The estimator reports each block's N and a pooled fit, but it gives no estimate of how many dogs live in the whole city, which is what a survey is run for. Users with a stratified design want to pass the sampling frame (`--frame`, or `--blocks` for a single stratum) and get one row per stratum plus a city total, with 95% limits. `--totals-only` should print just those rows, in CSV or JSON. Blocks left out of a total must be named in its warnings. A frame that does not match the survey should stop the run with a clear message.

This test file already has a table-driven check, `WhatCannotBeReadOrWrittenStopsTheRun`. It runs a command line and expects status 2, empty standard output and a given phrase on standard error. The new option errors fit that table directly: `--blocks` that is fractional or negative, `--totals-only` without a frame, and a frame file that cannot be opened. Adding them there keeps the refusal checks in one place. The larger behaviour needs a test of its own.

The estimate I want pinned down is this: a stratum's total is its frame blocks divided by the blocks used, times the sum of those blocks' N. The city total is the sum over strata. I divide by the blocks actually used, not the blocks sampled. A block with no street count, or with no standard error of P, has no usable N. Counting it as zero would bias the total downward. Scaling up from the blocks that do contribute avoids that, as long as the block is named in the warnings. So the survey in the test has one centre block with an empty count ("square"). It also has one edge block ("river") whose small frequencies probably leave P without a standard error. Each should be named with its line number in its stratum's warnings.

The edge stratum is a boundary case. The frame holds 3 blocks and all 3 are sampled, but only 2 are used, so the factor is still 3/2. The test reads N back from the block rows and recomputes both stratum totals and their sum to a relative tolerance of 1e-12. It also checks that lower is below upper, and that the block rows now carry their stratum. The summary cells (fit, stratum, blocks_sampled, blocks_used, frame_blocks) are compared as one joined string, which keeps the expected rows compact. Holding each expected row as a `std::tuple` is why the file needs `<tuple>`.

`--totals-only` is probably best checked against the full run, not re-derived. Its output should be the CSV header followed by everything from the first "stratum" row on. In JSON it should print exactly the three totals lines, with `total_upper` printing the same as in CSV. There is one more edge case: a frame stratum that the survey never sampled ("hills"). I cannot extrapolate from nothing, so that stratum's row has empty total, limits and dogs_per_block. The city row must be empty too, with a warning naming the strata that have no blocks.

Frame mismatches are fatal rather than warned about, because a total built on a frame that does not fit the survey means nothing. The cases are these:
- a survey stratum missing from the frame;
- a stratum holding fewer blocks than are sampled from it, with the message saying which sampled block crossed the limit ("the 3rd");
- a frame size that is fractional or negative;
- a stratum named twice in the frame;
- `--blocks 42` given when the rows name strata.

Each message should carry a line number, for the survey or for the frame file. On any of these the run exits with status 2, and the output must contain no "stratum" or "total" row, so a partial total is never printed.

Elsewhere the writer needs new columns and a totals row. The help text has to describe the stratum column, the new output rows and the exit status. The per-row work has to keep each block's analysis when a frame is given, and suppress block rows and failed rows under `--totals-only`.